The test suites for the Kestrel simulator have grown scattered, with several checks that look redundant. They should be trimmed to what earns its place. The process-level suite should gain coverage for reply delays, stop-reading and discovery over UDP, so the suites stay focused and cheap to maintain.

The model-level suite has a RelayWritesShowInState test that drives ModuleModel directly. It sends a single-coil write of 0xFF00 to 0x10 on unit 1, then a write to 0x13 addressed to unit 0xFF, then a write of 0x0000 to 0x13 on unit 1. It expects Relay(0) to be on and Relay(3) off. Finally it checks that a write of 0x1234 to 0x11 is refused and leaves Relay(1) off. The table-driven ReplyTest cases in the same file probably already cover these write paths through their replies, so I plan to drop this test rather than keep a second, state-peeking check beside them.

This goes with trimming the options, discovery-description and some process tests elsewhere, while the process suite gains tests for --delay-ms, --stop-reading and a UDP discovery exchange. Before deleting, I still need to confirm that the broadcast-unit write and the refused odd coil value are still pinned by a remaining case. NoBroadcastUnitSilencesFF stays as it is.